Asking a picture's size is slow and memory-heavy for WebP, TIFF and HEIF files. Today it opens the full reader, and for those formats that decodes the whole picture. The size should come from the headers alone, as BMP already does, so that listing or checking large files stays cheap.

Today ReadPictureSize handles BMP as a special case through ReadBmpInfo, because the BMP reader decodes the whole picture when it is opened. Every other format goes through OpenPicture(fileName)->Info(). The WebP, TIFF and HEIF readers also decode everything on opening, so only wanting the dimensions still pays for a full decode. My plan is to switch on PictureFormatOf and send those three formats to header-only readers: ReadWebpInfo, ReadTiffInfo and ReadHeifInfo. Anything else still falls through to OpenPicture. BMP keeps its early return with no orientation. For the other formats the existing swap stays: an Orientation of 5 or more exchanges width and height.

The header readers have to refuse the same files that decoding refuses. The WebP one rejects animated files, runs the size check against the file length, and takes its orientation from the EXIF chunk, so its swap matches the decoded picture. The HEIF one checks the stored ispe size, reports the primary image's size, and fails on an empty picture. It sets no orientation. That is probably correct, since HEIF decoding already turns the picture upright. I still need to confirm what the TIFF reader reports for Orientation. Tests should check that each format's header size equals the size of the decoded picture, with orientations 5 to 8 swapping, and that damaged or animated files are still refused.